The hedge along a level's edges is drawn over the wrong part of the edge tiles. It always covers the outer half of an edge tile, on every side. Where a walker is actually stopped differs from side to side, though. On the left and bottom edges a hero is blocked only over the outer quarter, so the hedge is painted over ground he can walk on. On the right and top edges he is blocked over the outer three quarters, so he seems to stop short in open grass. The hedge should cover exactly the blocked ground on each side.

At present HedgeBorder computes, for each walled side, an edge at kHalf, half a tile in from the tile's outer edge, less a fractal waver of up to kWaver. Pixels with negative depth take the hedge. The first grass fills the rest, shaded within kShadow of the hedge's foot. The depth is symmetric: up, down, left and right all use the same half-tile line. The comment above HedgeSides says the level stops a walker on the outer half of the tile, and that is the assumption that is wrong.

The cause is how movement cells line up with tiles. The level's movement cells are centred on the grid's points rather than on tile centres, so they sit half a cell off the tile grid. The one-cell wall along the level's edges therefore covers the outer quarter of an edge tile on the low sides, left and bottom. On the high sides, right and top, it covers the outer three quarters, with the rest of that cell lying beyond the edge. In picture terms, the top row is the tile's upper side. So "up" is a high side and "down" a low side, which is easy to flip by mistake.

I could shift the whole hedge image or re-centre the movement grid. Shifting the image would break the seamless leaves along the ring. Re-centring the grid is a gameplay change well beyond this file. So I will keep the per-pixel depth test and give each side its own walled depth: a quarter tile for low sides and three quarters for high ones. I will pass that depth into the side lambda and drop the shared half. The waver still only pulls the hedge back towards the edge, so it never spills over walkable ground. Corners combine two sides by taking the minimum depth, as they do now, and still work. The comment needs rewriting to explain the offset.

The end-to-end town test should stop sampling a single passage side. It should check every walled side, looking at points just inside and just outside the blocking cells, and confirm that the hedge colour appears exactly where a walker is stopped and the ground colour appears beside it. That test will need to warp to several places and take several screenshots.